The status bar of a document window holds the window wider than it should be. Each panel is pinned to its designed width, and one of them is 500 pixels, so the window cannot be narrowed below the sum of the panel widths. On a small screen it ends up wider than the screen. The panels should keep their designed widths while there is room, then shrink with the window so it can always fit the screen. Alignment, framing and text should not change.

Today CreateStatusBar makes a plain QLabel for each of the kStatusPanelCount panels and calls setMinimumWidth with kPanels[i].Width. The last four widths are 80, 50, 500 and 50. A minimum width is a hard floor for the layout, so the status bar's minimum size is the sum of those widths plus spacing, and the QMainWindow inherits that floor. That is why the window cannot get narrower than the panels.

Dropping setMinimumWidth alone would lose the designed widths, because a bare label asks only for its text size. Setting the widths through setFixedWidth or setMaximumWidth has the same problem as today or a worse one. What I want is a designed width the layout prefers but is allowed to give up. I'll write a small QLabel subclass that stores the width. Its sizeHint returns that width with the label's normal hint height, and its minimumSizeHint returns a few pixels, 8, with the normal minimum height. The size policy is Preferred in both directions, so the layout grants the hint when there is room and shrinks toward the minimum hint when there isn't. Heights still come from QLabel, so the bar's height does not change.

Edge case: at very narrow widths the text is clipped. That's acceptable for a status bar, and the panels are plain text anyway. Object names, alignment, text format and frame shape stay as they are, so code that finds "Panel%1" by name keeps working. A test should create the window and check that each panel's sizeHint width equals kPanels[i].Width. It should also check that the status bar's minimumSizeHint width is well below the sum of the designed widths, and that resizing the window narrow is allowed.